The list file operations (move, copy, create link, delete) still report through the process-wide notifier. Their "nothing selected" balloon and the tip listing failed items bypass the running task, unlike the load and create paths, which are moving to their task's own notices. Delete is worse: with no confirm hook it falls back to asking the question through that global notifier from inside the task. Questions should come only from the front end, before the work starts. Results should go to the task that owns the run. The front end also needs a way to tell which operations will ask for a target folder.

Today runListFileOp makes a TaskRows and bails out with notifier().showBalloon when no rows are selected. It picks a target folder through hooks.chooseFolder when the private needsFolder(op) says the operation is a move, copy or link. For remove, it builds deleteQuestion and calls hooks.confirm if present, and otherwise notifier().ask. At the end it shows a notifier().showTip with the failure count and the joined failure log. So user-facing output and even a modal question go through a global object, not the task, and that cuts against how the other paths are being reshaped: createEntries now uses task.notices(), and the loader and importer show balloons through the list's task presenter. The load question about the undo record is moving out of the loader and into MainWindow::loadFromTree, ahead of beginTask.

I route the balloon and the tip through task->notices(), keeping the texts and icon kind as they are. For the delete confirmation I drop the notifier fallback rather than route it through the task. A question belongs to the front end, and asking from a task would block work that may not run on the GUI thread. The safe reading of a missing hook is "not confirmed", so with no hooks.confirm nothing is deleted, and I say so in a comment. I also lift needsFolder out of the anonymous namespace as listFileOpNeedsFolder taking the int code, like listFileOpLabel, so a front end can check it before starting. The header needs the declaration, and callers that relied on the implicit ask need to pass a confirm hook; those probably still need a look.

Tests should pin down that remove with no confirm hook returns with ran false and touches no file. A confirm hook that answers no should do the same. Move, copy and createLink should report needing a folder, and remove should not. An empty selection should put its balloon, and failures their tip, on the task's notices rather than the global notifier.